The upload benchmark and the transfers benchmark each carry their own copy of the same setup: start the local service (defaulting NIMBAL_SERVICE to the built path), report and exit if it failed, create a unique bench account with a fixed password, build an ApiClient on a curl transport with in-memory stores, and log in. The two copies can drift apart and clutter the benchmarks. I want this setup written once and shared by both benchmarks. The upload benchmark's header should also describe its memory target accurately: it should say why growth stays within 24 MiB, not call it "three parts' worth".

Right now the upload benchmark's main() sets NIMBAL_SERVICE when it is empty and starts a LocalService that discards its request log. If the service is not running, it prints "bench_upload: " followed by the error string. It then adds an account made from a unique "bench" email and the file-level password constant, with an 8 * 1024 figure. It creates the client with DriveConfiguration(apiBaseURL, 3, 400ms, 60.0), a CurlTransport and in-memory session and trusted-device stores, and calls runAsync(login). The transfers benchmark does the same thing with only the program name changed.

I'll move this into a small shared helper, Bench::BenchAccount in upload/BenchAccount.h, next to GeneratedFile and MemoryBackedFolder. Its start() takes the program name for the error prefix and the service path, and returns false on failure so each main() can still return 1. Afterwards the helper exposes the service, the email and the client. The transfers benchmark still drives the service and the email directly, so the helper should own those and hand them out, not hide them. The upload benchmark only needs the client. A plain function returning a client would not be enough: the LocalService has to outlive the benchmark, so an object that holds it fits better. The helper has to keep the exact same configuration and account parameters, or the timings will no longer be comparable.

In the upload benchmark this removes the includes for LocalService, InMemoryStores and CurlTransport, along with the password constant. The transfers benchmark still names LocalService, so it keeps that include. I'll also fix the header comment: peak growth stays under 24 MiB because parts are read from the file as they are sent, a block or two ahead, and not because three parts are held at once. The targets themselves stay the same: 0.9 throughput and 24 * 1024 KiB growth.

To check the work, I'll build both benchmarks and run them. Each should still log in and reach its measurements. A missing service binary should still print the program-prefixed message and exit with 1.